Converting text to HZ-GB-2312 (code page 52936) gives output that differs from what other encoders, such as Python's "hz" codec, produce. It puts a needless "~}" before text that is already ASCII, leaves the last GB run open at the end, and writes "~~" inside a GB run instead of returning to ASCII first. The output should be minimal, end in ASCII mode, and escape a literal tilde in ASCII mode. Replacement text written by an error action should also land in the single-byte state on HZ and other stateful tables. Otherwise mail text may be decoded as garbage.

Right now `fromUtf16` hands the caller's buffer straight to `ucnv_fromUnicode` for every code page and returns whatever ICU wrote. For HZ, ICU's output has three quirks. It emits "~}" even when it is already in ASCII. It does not close the final "~{" run even though flush is true. It writes "~~" while still in GB mode. A message part that ends inside "~{" leaves the reader in GB mode, and "~~" inside a run is not how other encoders treat a tilde. The expected forms are "a~{VP~}b", "~{VPND~}" and "~~~{VP~}~~".

Writing my own HZ encoder is more than this needs. Simply flushing again at the end would not close the run either, because that is exactly the step ICU skips. So I keep ICU for the GB mapping and reframe its bytes. For HZ, I convert into a scratch buffer and then copy into the caller's buffer with a small filter. The filter tracks whether the output so far is inside "~{". It drops a "~{" or "~}" that would not change that state. Before any other tilde sequence in GB mode it writes "~}" first. In GB mode it copies bytes as pairs, and it copies "~~" or "~\n" as a unit. The mode flag lives in the `Converter`, next to the `UConverter`, so it carries over between calls, just as ICU's own state does when a call ends with `kOutputFull`.

Room needs care. The worst case for framing is doubling: a two-byte "~~" in GB mode becomes four bytes. So the scratch buffer gets (room − 4) / 2 bytes, which leaves space for the closing "~}". When room is 4 or less I give ICU zero capacity so it reports overflow, and the caller then doubles its room as it already does for `kOutputFull`. I still need to check whether ICU could ever split an escape at the end of the scratch buffer. I expect it keeps whole sequences in its internal overflow, but a lone trailing "~" would be copied as one byte and should be looked at.

At `kDone`, HZ output must end in ASCII, so I append "~}" when the flag says GB. The same need comes up in `fromUtf16Table`. After `kBadChar`, the error action's replacement is written by the caller, not by ICU, so it must follow a return to single-byte mode. I am adding a public `shiftOut` to `CodePage`. For HZ it writes "~}", clears the flag and calls `ucnv_resetFromUnicode`, so that ICU also believes it is in ASCII and will emit "~{" again when it needs to. For other stateful tables, a flushing `ucnv_fromUnicode` on empty input emits their shift-back and resets them. The other `CodePage` backend converts stateful pages whole, so its `shiftOut` only reports whether a converter is open.

In `fromUtf16Table`, the replacement goes into its own buffer first. If the action produced nothing, the character is simply dropped and the state stays as it is, so no shift is written. Otherwise I call `shiftOut` into reserved space, then append the replacement. This keeps "drop" from adding stray escapes.

The tests should pin the three HZ strings above in the single-conversion table, including the tilde case with "~~" on both sides of a GB run. They should also add HZ to the error-action comparison against Python's handlers, which checks that replacements come out in ASCII mode and that dropping adds nothing.